The contrast audit currently flags the title of a disabled button, even though accessibility guidelines ask nothing of an inactive control. This makes the report noisy with failures that need no fixing. A disabled control and everything inside it should not be judged. Also, when a failing text uses a translucent colour, the report should name the colour as the view was given it, so the finding can be matched to an allowance.

Today `walk` does everything in one pass. It skips hidden or nearly transparent views, records the view as a painter if it draws itself, and then dispatches on UILabel, UITextField, UIImageView and so on to add text and icon items. It never looks at whether a UIControl is enabled, so a disabled UIButton's title is measured and fails like any other. I'll split the item-adding dispatch into its own helper. Then I'll give `walk` an `inactive` flag that turns on when a UIControl reports `!isEnabled()` and is passed down to the subviews, because the title label sits inside the button. The control's background must still count as a painter, since it lies behind whatever covers it. So only item collection is skipped, not the painter bookkeeping.

For the description, a finding already shows the blended colour such as #BBBAC6. An allowance is written against the colour the view was given, though. So for each colour with alpha below 0.999 I'll add "(given #RRGGBBAA)", with the alpha clamped, rounded and printed as two hex digits. The test needs two buttons with the same 0.3-alpha title colour. The disabled one must produce no finding. The enabled one must fail and its description must read "#BBBAC6 (given #1D19424D) on #FFFFFF".